The core service's per-client-address connection cap is being raised from an eighth of the process's descriptor limit to a third, so one busy client is not throttled so early. The limits test still assumes a 256-descriptor core allows 32 connections per address, and it then fills descriptors with eight more addresses. It needs to follow the new share, and to keep checking that one address is refused beyond its share and that the control socket survives descriptor exhaustion.

The test runs the core with an RLIMIT_NOFILE of 256 and hard-codes 32 as one address's share: it opens 32 connections from 127.0.0.1, waits for the traffic report to show 32, and expects the next connection to be closed by the peer. It then loops over addresses 3 through 10, holding 32 connections each, to run the core out of descriptors before checking that core.queryState still answers "running". With the cap now at a third of the descriptor limit, 32 connections no longer reach the limit, so the refusal check would fail. I'll add a local constexpr share equal to 256 / 3, which truncates to 85, and use it for the fill loops and the traffic predicate. That ties the numbers to the same limit set in setChildProcessModifier, so the test no longer repeats a magic count. Whether the core computes its share with the same integer division still needs a look. If it rounds differently, the boundary check would be off by one.

The exhaustion phase needs fewer addresses now. At 85 per address, addresses 3 through 6 add four more shares on top of the earlier ones, which is more than 256 descriptors. That still forces the accept loops to wait instead of spin. Keeping the range at 3 through 10 would just open hundreds of extra client sockets in the test process for no gain. The remaining assertions stay as they are: the refused connection from the first address, and the control socket serving again once descriptors are free.